Round-tripping a component through its text form goes wrong when a value is very long, such as large picture data or a long caption. These values run over many 4096-byte read windows. They should read back exactly as written, and re-emitting the result should give identical text.

Component text is probably read through a buffered reader that works in 4096-byte windows, going by the comment I am leaving. Short values fit inside one window, so the existing tests never make a token cross a window edge. Long values do cross. That means binary data of tens of kilobytes, and strings of thousands of characters that end in a quote and a non-ASCII byte. If the reader refills its buffer in the middle of a token, or loses its position when a refill happens, it will cut or corrupt the value. I still need to look at the reader's refill and token-scanning code to find where state is lost across a boundary. The fix belongs there, not in changing window sizes, because any fixed size fails for big enough values.

The test needs to pin down several things. It should use 20000 bytes of patterned Data on Inner(). It should use a Caption of 9000 'q' characters followed by an apostrophe and byte 0xE9, so that escaping and high bytes land near the boundaries. It should check that both values read back equal and that ComponentText of the result matches the original text exactly.